Counting a query's rows to get its record count is slow when the query LEFT JOINs lookup tables on their primary key. The count today wraps the whole text, ORDER BY aside, so the server reads every lookup for every row, even though such a join can never change how many rows come back. The count should skip those lookups whenever that is valid and still return the same number, so that opening large lookup-joined queries stays fast.

Right now countRows prepares the count statement inline the first time it is needed. It wraps sql::forCounting(effectiveSql()) in "SELECT COUNT(*) FROM (...)", so every LEFT JOIN in the text still gets evaluated per row. A LEFT JOIN on a table's whole key gives each row at most one match, and a row with no match is still kept, so the join adds and removes nothing. When nothing outside the select list names that table, it can be dropped from the count. I'm moving preparation into a prepareCount helper. It asks sql::countWithoutLookups for a reduced count, passing primaryKey for the key columns, and falls back to the current wrapped form whenever the helper returns empty.

The text analysis can't see one case: a condition on a lookup column written without its table, such as "WHERE TX_FAIXA IS NULL". The reduced statement then refers to a column that no longer exists, so prepare throws. I catch that and prepare the whole-text count instead, and QuietErrors keeps that expected failure from being reported. The test should check that counts match with and without matches, with a qualified condition on the lookup, and with a bare lookup column. It should also check that no error gets reported and that the query still hasn't fetched everything.